A search result from planInMap gives only a list of segments. There is no way to get the poses along that path the way samplePlan gives them for a plan alone: spaced at a given distance, including every joint, with driving directions. Consumers need those poses to follow or draw a searched path. They should match samplePlan exactly when the segments come from a plan.

Today planInMap returns SearchSegment entries, each with a curvature sign k, a drive direction and a length. The start heading is converted inline into a Pose inside planInMap. samplePlan exists, but it takes a PlanWord. I want a sampler that works from the segments plus Params and the start Waypoint, and uses the same closed-form arc and line stepping the search checks (along with curvature k/p.Ra). That keeps the last pose on the goal. I'll move the start conversion into a shared helper so both functions take the start identically. I'd rather do this than build a PlanWord from the segments, because a search path can have more segments than a word holds.

The output rules follow samplePlan. Poses go at every multiple of ds, at each joint and at the end. A pose is appended only when its s exceeds the last one's, so there are no duplicates at zero-length segments or where a multiple coincides with a joint. A joint takes the next segment's direction. Refusals come in this order: BadParams, NotPlanned for out-of-range segments, BadPose for a start that is not finite, then BadSpacing for non-positive ds or a count above kSampleMax. The count is computed up front so I can reserve once. Tests should compare poses with samplePlan's for the segments of plans forward and reversing, check the spacing and heading-change bounds and joint directions on found paths, and cover each refusal.